The header comment on UnitDocument::replace calls it "every way text goes into a box as an edit". That claim is too loose, and it leaves out fills. The comment should say that replace is the single path for every edit that puts text in, and for a fill. Readers need an accurate contract so they do not route text around it.

At present replace removes whatever `cursor` selects and then replaces positions `from` to `to` (clamped) of what is left with `text`, as insert() would put it in. It does all of this in one edit block, so it is one undo step laid out once, and `cursor` ends after the text. The comment frames this as "every way text goes into a box as an edit". That reads as if anything typed reaches it. A fill also goes through it, and the comment does not say so. Comments in the neighbouring key and mouse helpers are also being tightened. One example is the input_method note, which now says only commits holding a line feed or a unit the box marks go in unit for unit. So this comment should state its own scope just as exactly.

I am changing only the wording. The behaviour stays the same: the single edit block, the removal of the selection first, the clamping, and the caret ending after the text. I will still check that the fill code really calls replace, so that "one path" is true. There is no behaviour change to test. Any existing test that a fill is one undo step still holds.